When a recovery copy of a drawing is written, its notes go to a text file beside it. If a dangling symbolic link already sits at that notes name, the notes are written through the link into whatever folder it points at. The copy should instead replace the link with a real notes file beside the drawing and create nothing elsewhere.

In WriteInto, once the recovery drawing is written, the current drawing's non-empty Notes go out through WriteTextFile at notesPath. A failure there is recorded in failure, and the drawing stays saved. The free-name search probably looks only at whether a name exists, and a dangling link does not count as existing. So a link at "coat (recovered …).txt" that points into another folder passes as free, and WriteTextFile follows it and creates the target out there. The fix is to write the notes with WriteTextFileBeside, which replaces whatever sits at the name instead of opening through it. A link that leads to a real file is a different case: that file already holds the name, so the search moves on to another one. That behaviour belongs in the comment.

The test makes "elsewhere/made.txt" a dangling link target at the notes name, sets Notes to "Cut two\n", and writes. It expects the .ves at the first recovered name and an empty failure. The notes name must end up as a regular file with those bytes, and "elsewhere/made.txt" must still not exist.